The test for the tuning standard's per-key pitch on one channel is hard to read. Its comparison of each SysEx message goes through temporaries and a long iterator-pair equality check. When a step fails, the output does not say which one. The check should be shorter, and a failure should name the step.

The loop in TheTuningStandardGivesEveryKeyItsOwnPitchOnOneChannel runs four steps. For each one it takes a reference to sender.sysex at that index and computes a TuningBytes pitch from tuning::mts_pitch at 60 + step * 12.0 / 19. It builds the expected single_note_tuning_change for channel 0 and key 60 + step. It then compares the two with std::equal over four iterators. Two of those names are used only once. The bare EXPECT_TRUE also means a mismatch reports no step. So when the fourth retune goes wrong, I would not know whether it was that one or the first.

I'll inline the pitch into the single_note_tuning_change call and compare with std::ranges::equal directly on the sysex entry and expected.view(). I'll also stream step into the failure message. That needs <algorithm> included explicitly rather than relying on it arriving transitively. The expected values stay the same, so the test pins down the same bytes per key. In the JACK test, I'm likewise folding the single-use add_note_ons helper into its one caller.